The operand checks repeat rules that already exist elsewhere. This file keeps its own copy of the saturating exponent reader that number scanning also has. Its window-range check also restates, on the spot, the conditions under which CheckOperand accepts a value. Two statements of the same rule can drift apart, and then an operand might be accepted or refused differently depending on the path it takes. I want each rule to have one home. Operands must keep getting exactly the same values and the same notices as today, including the parity notice "A MUST BE EVEN !".

CheckedValue currently works two ways. In the kWindow range it reads a double with ReadOperand and first decides for itself whether the value passes. It passes when the parity check, where asked for, holds, and the value is at least 1, at most the limit, and whole by std::floor. Only when that test fails does it call CheckOperand (or pick kNotEven) to write the notice. In the exact range it reads an ExactOperand, asks CheckExactOperand or the parity flag for a notice, and returns the magnitude. The same file also carries a private ExponentOf that saturates at 2^40, and the number-scanning code has an inline copy of the same loop.

The plan is to drop the local ExponentOf and rely on a single declared one in the number-text header, which the scanner itself will use. Any remaining caller in this file then needs to see that header, and I still need to check that the include chain reaches it. With that, and with the std::floor fast path gone, <algorithm> and <cmath> are no longer needed here. For the window path I let CheckOperand, or kNotEven, decide alone: a notice means refusal, no notice means the cast double is returned. Both branches then share one small lambda that stores the notice and the letter in the Outcome and returns nullopt. I'm keeping the two branches separate rather than forcing them into one shape, because one works on a double and the other on an ExactOperand with its own even flag.

The risk sits in the window path. It is now correct only if CheckOperand returns no notice exactly for whole values in [1, limit]. I have to confirm that in its body, including NaN, infinity, values just past the limit once cast to double, and fractions. Parity is still checked first. A fractional value with even set should still draw kNotEven, as it did before, since Divides(2, read) is evaluated the same way. The exact path behaves as before.

Tests should cover window operands at 0, 1, the limit, just above it, and a fraction, each with and without the even requirement. They should check both the value returned and the notice and letter left in the outcome. Exponent texts with very long digit runs and signs should still saturate at 2^40.